Two things need fixing in this header. The comment on the transport exception's error codes gives bare numbers (2003, 2005, 2006, 2007) that can drift from the shared error definitions. A failed internal assertion also throws a plain Exception, so callers cannot tell a broken invariant apart from an ordinary failure. The codes should be named symbolically, and an assertion failure should be catchable as its own kind of error.

Today the header's comment on SocketException lists its error codes as the literal numbers 2003, 2005, 2006 and 2007. VioAssertFailed throws a plain Exception carrying "Assertion failure (file, line N)". The client error constants are being moved into a shared errors header, and the TCP transport now throws CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_GONE_ERROR and CR_VERSION_ERROR. So this header should include that errors header and use those names in its comment. That keeps the comment and the code in step.

For assertions I want a distinct type, EVioAssertion, which derives from Exception and inherits its constructors. That way a handler that separates value errors or server errors from programmer errors can single out a broken invariant without parsing the message text. It still derives from Exception, so existing catch-all handlers keep working. VioAssertFailed in the implementation then throws the new type with the same formatted message. A test should check that a tripped VIX_VIO_ASSERT is caught as EVioAssertion and that the message names the file and line.